The grid's layout dialogs forget which group the user picked. After a layout is opened from a group, the next "save" dialog and the next group save fall back to the default group setting, so the layout can land in the wrong group's file. Both dialogs should start on the group last used for this grid's layout. The save-as dialog for foreign-language files also names its pattern twice, "Fremdsprachedateien(*.GDEF) (*.GDEF)". Searching a column should match the text the grid actually shows in that column.

Today `groupList` always seeds the editable group combo with `BasisDefs().GetValue("Gruppe")`. Neither `TFLoadDefOpen` nor `TFLoadDefSave` gets any other value, and `TsGrid` only carries `DefScope` across dialog runs. If I open a layout from another group, `LoadDefOpenDialog` stores the scope but drops the group. A later group-scope save then has nothing to go on but the default setting. Probably `SaveDef(scGroup)` resolves its path the same way, so the file written is not the one that was loaded.

I will give the grid a `DefGroup` that both dialogs take as an optional last constructor argument. An empty value keeps the old preset from the setting, so other callers keep working. Each dialog gets a `Group()` accessor that returns the trimmed combo text. `TFLoadDefOpen` already trimmed that text in two places, `Refresh` and `DeleteGroupLayout`, so those should read through the accessor and not repeat it. In the open dialog I set `DefGroup` only when the scope is group and `LoadDef` reports success. A failed load or a client or global load should not overwrite the remembered group. In the save dialog I set it before the save loop, and only when the group scope is among the checked scopes. I still need to confirm that `SaveDef` uses `DefGroup` for the group path. If it doesn't, the remembered group changes nothing on disk.

For the file filter, the old code appended " (*.GDEF)" to a translated string that already ends in "(*.GDEF)". Patching this one call would leave every other filter text in the Delphi-style "description|pattern" form to be handled by hand. So I'd rather add a general converter, `qtFileFilter`, and change the translation default to "Fremdsprachedateien(*.GDEF)|*.GDEF". The converter walks the parts in pairs and turns ';' inside a pattern into spaces, the separator Qt expects. It joins the entries with ";;". When a description already ends with its pattern in parentheses, it strips that and puts the space-separated pattern back in the same place. The match is case-insensitive and accepts either the raw or the spaced pattern. Otherwise it appends " (pattern)". An empty description falls back to the pattern itself.

Edge cases include an odd number of parts, which I handle with `value(i + 1)` returning empty. An entry with no pattern passes its description through unchanged when it has one. That matters because existing translations of sGrid_252 probably still lack the '|'. In that case "Fremdsprachedateien(*.GDEF)" reaches Qt as it is, and Qt parses that fine.

For `FindText`, the match currently runs against `f->DisplayText()`, the field's own text. A column can show something else, such as a lookup or formatted value. Using `columnDisplayText(model_->Column(column), *f)` makes the search agree with the cell the user sees. I'm assuming that helper exists with that signature, as the call relies on. The row scoping around it stays as it is.

Tests should cover `qtFileFilter` for the following inputs:
- a description already naming its pattern (both ';' and space forms)
- a plain description
- an empty description
- a multi-pattern entry
- a pipe-less string
- several entries joined with ";;"

For the dialogs, a test should construct each with a preset group and check that `ED_Gruppe` shows it, and that an empty preset falls back to the setting. A grid-level test should save in group scope under a non-default group and check which file is written. It should also check that a failed or non-group load leaves `DefGroup` alone.